Running the depreciation again for a date that already has write-offs, and choosing to keep them, now throws away calculation lines. For example, after a run for 2005-12-31 and a second run for asset 00002 alone, 00002 keeps its write-off item but its lines disappear, so the stored lines no longer explain the write-off. Kept write-offs should keep their lines. A repeat run should write nothing new, and a run that replaces everything should rebuild exactly what the first run made. Some unusual cards also need to be handled correctly, with no period written off twice.

The existing run test states today's behaviour plainly. After a full run for 2005-12-31, a second run for 00002 alone without replacing reads one asset and writes no items. 00002's write-off stays, but the SZAMITAS lines then hold only 00001 and 00004. The lines of the asset whose write-off was kept have been deleted. The cause is probably that the run clears the selection's lines for the date before it decides which assets to skip because they already have a write-off. I want that expectation to read 00001, 00002, 00004: a kept write-off keeps the lines it came from.

One option the code suggests is to recompute the lines for kept assets. I prefer to leave them alone. A recomputation could drift from the stored item, and the point of answering No is that nothing changes for those assets. Lines should go only together with their items, which happens under the Yes path. The existing YesRemovesLaterWriteOffsAndTheirLines test already covers the pairing of items and lines on that side.

A new test should pin down the round trip. It uses two assets, runs once, and captures the date's lines plus both assets' write-offs after RecalcAllBalances. It then runs again with No, once for every asset and once for 00002 alone. Each time it expects zero lines and zero items written and the same state. Finally it runs with Yes and expects the first state back. I also spell out the first run's lines so that the baseline itself is checked.

While in this area I also want to check the run against cards that are easy to misread. Each card gets one asset with items and rate rows, and the run must leave no messages. The first card has a write-off falling on the day of a suspension. It must count as after the suspension, so a later run for 2005-12-31 writes no lines and no item, and the earlier write-off stays as it was. The second card has a value increase during a suspension with no restart. It must not start depreciation again: there is one line up to 2005-03-31, and the item's gross stays 100000. The third case is the item's gross, which is the largest gross of the lines even when every gross is below zero. Here that means -2000, so any maximum that starts from zero is wrong.

The remaining two cards concern keys and rate rows. When a year has two rate rows, the first one counts (10, not 20/30). Items and rate rows whose LELTSZAM has a trailing blank belong to the asset, because the server compares them equal. The run must therefore read the card the same way, split the year at the increase, and write gross 150000. I still need to look at how the run selects items and rates by key, since comparing in the client probably misses these rows.

For the table-driven test I reset KARTFEJ, KARTTET, KULCSOK and SZAMITAS per case, use SCOPED_TRACE with the description, and compare the TIPUS '4' item of the run date as DATUM/BRUTTO/ECSNOV/ECSNSZ. Empty strings stand for "nothing written", and that deserves a careful check of the IFNULL around GROUP_CONCAT. When a case has a first run, I also assert that the earlier write-offs are unchanged.